The presentation view now has three toggle keys: the ⟨x⟩ ± Δx spread, the t = 0 ghost density, and high contrast. No menu lists them, so users have no way to find them. The Keyboard Shortcuts window should list each key and what it does, alongside the other presentation-view keys.

Today the shortcuts window builds its list from kControlKeys, a constexpr table. Each entry pairs one or more key names with a translatable description. The presentation entries are plain literals like "F11" and "Esc". The new overlay keys are defined as kPresentationSpreadKey, kPresentationGhostKey and kPresentationContrastKey in the command namespace, which lives in the header I'll include as app/commands.h. I'll reference those constants instead of repeating "X", "G" and "H" as literals, so the window can't fall out of step with the keys the presentation view actually handles. Because they are inline constexpr const char*, they fit the constexpr table.

I'll put the new rows after Esc and before the Esc/Cmd+W close entry, so the presentation-view rows stay together. Each description starts with "In the presentation view:" like its neighbours, ends with "or not" like the F11 entry, and goes through tk::Translatable so translators see it. A test should check that the listed keys match the command constants and that each new row has a description.